The CLAP build's tests do not yet guard several things real hosts depend on. The module must survive nested init/deinit pairs, as when a host and a wrapper inside it both load it. When a scanner or bridge unloads it, no thread may be left running. It must refuse a well-formed chunk that belongs to another plug-in. Processing and the audio-thread parameter flush must never allocate, from the very first block. And it must not offer an editor to a host that will not run its timers or descriptors. Each of these should fail loudly if it regresses.

The CLAP host tests already cover a lot: init and deinit done twice in sequence, state loads that reject empty, garbage, corrupted-header, truncated and failing streams, processing at several block sizes, and an editor embedded in an X11 window. What they leave open are the cases that crash or stall a host in the field rather than in a simple run. I want each of those pinned by a test, and the plug-in side will probably have to change wherever a test shows a gap.

For the module lifecycle I extend the init/deinit test with a nested pair. I init twice, create an outer instance, and deinit once. The factory must still be there, a second instance must be creatable, and both must activate. Then the final deinit closes the pair. The unload case needs its own module. The other tests keep the original file loaded, and dlclose on it would do nothing, so I copy the .clap to a temp path keyed by the pid and dlopen the copy. Each of two rounds inits, creates and activates a plug-in, runs a block with a note, pumps the host loop, tears everything down and dlcloses. A dlopen with RTLD_NOLOAD must then return null, which proves the code is really unmapped. A short sleep lets any stray thread hit the missing code and fault, so a leftover timer or worker thread shows up as a crash. The second round also catches state that does not reset cleanly between loads.

For the foreign chunk I add a case to the existing table. It is a whole chunk in the same binary form, with a length field and a null terminator, but the XML root belongs to some other synth. That is the dangerous case because every structural check passes. The table's existing loop already checks that the current state is kept, so the new row needs no loop changes.

Real-time safety needs a way to count heap calls, so I bring in a small watch helper, included here and defined in its own header. The block I build is deliberately busy: 4096 frames, a note-on and note-off every 1024 samples, parameter automation, and 3000 pitch-bend/aftertouch MIDI events. That is far more than a small preallocated buffer holds. Inside the watch I run four blocks from the first one after activate, then stopProcessing, then a parameter flush while still active, since that runs on the audio thread. The count must be zero. A zero result proves nothing if the watch cannot see allocations made inside the loaded module. So outside that scope a state save, which does allocate, must make the count positive.

For the editor, Instance gains an explicit constructor flag. The flag tells the test host to advertise the timer and descriptor extensions but refuse every registration. The default keeps all existing uses unchanged. With such a host, gui.create for X11 must return false, because an editor that cannot get its loop would freeze. This relies on the test host honouring that flag, which still needs a look or a small addition on that side.

The new headers are filesystem, thread and unistd for the copy, the sleep and getpid. Other suites move alongside, with adaptor tests for dense MIDI ordering and restart on a latency change, and processor tests for state-load resets. The edge cases I care most about are the first block after activate, the active flush path, and a chunk whose header is fine but whose content is not ours.